Unlocking a large encrypted document can run out of memory while its body is decrypted and converted for its view. Today that ends the program. Instead the document should stay locked, and the user should be told that there is not enough memory to unlock it. A wrong-password message would mislead them.

In LWCryptoDoc::decryptWithPassword I set the plain password, show the decrypt progress and call Decript(). A nonzero result counts as failure. Then decryptFailed() runs, the progress goes away, and the wrong-password sheet is shown. The decryption and the conversion for the view are the document's largest allocations. If either throws std::bad_alloc, nothing catches it and the program dies. The same thing is being handled for reading and writing document files, which now fail with a "not enough memory" message instead of terminating. Unlocking should behave the same way.

I wrap only the Decript() call and record whether std::bad_alloc was caught. Both outcomes then go through the existing failure path, so decryptFailed() and hiding the progress still happen and the document stays locked. Only the sheet changes: it is PasswordAlert::notEnoughMemoryToUnlock() when memory ran out, and wrongPassword() otherwise. That alert probably still has to be written, next to wrongPassword. I catch only bad_alloc because other exceptions are not a memory shortage. This code needs <new>. A test should make Decript throw bad_alloc and then check three things: the document is still locked, the memory alert appears rather than the wrong-password one, and a real wrong password still gets the old sheet.